Quilton's failure paths have no tests. Two of them should be pinned down. When graphics cannot start, the run must end with status 1 and the graphics error line. When QUIL.ANS cannot be created, the run must end with status 1, report that, and leave graphics mode first.

I am already changing the write-failure path so that a half-written QUIL.ANS is removed rather than left looking finished. That reminds me that the other ways a run can fail are not covered in the QuiltonFlow suite. The first is a screen that cannot open. With host_.withoutGraphics() and a space key, I expect Run() to return 1. Output stream 1 should carry exactly "Graphics System Error: Graphics hardware not detected\r\n". The second is an output file that cannot be created.

To force that second failure I create a directory named QUIL.ANS in folder_. CreateTextFile then probably returns null, with no need for a special hook in the host. I click through the colour, scale, filter and paint steps and the shade scan, so the run reaches the point where it writes. The test checks that Run() returns 1 and that stream 2, probably the error stream, contains "QUIL.ANS cannot be created". It also checks that the video mode is back to 0x03, so the message never appears while graphics is still up.